The fake database used by the structure tests cannot say whether a view already exists at the destination. Its view object only records that it was written, so the tests cannot check how a run treats a view that is already there. We need it to remember views by name and their text, and to report whether an existing view is missing, the same, or different. It should also support removing a view. Then tests can confirm that an identical view is left alone, a different view is kept when no table is overwritten and recreated when tables are, and a missing view is created without errors.

Right now the test view class overrides Write, which logs "View <name>" through RecordOp. It has no GetExisting or Remove override. The shared test state keeps tables, triggers and overstated counts, but nothing about views. So a structure test cannot seed a view at the destination, and the engine's branches for existing views cannot be reached from the tests.

I plan to add a name-to-text map for views in the state, guarded by m_lock like the other members and cleared in Reset. View(name) returns an optional text, and SetView takes an optional text, where nullopt erases the entry. Write stores the fixed text "as made". GetExisting reports kNone when there is no entry, kSame when the text equals "as made", and kOther otherwise. Remove logs "RemoveView <name>" and erases the entry. A fixed marker string is enough because the tests only need to tell "what this run would make" apart from "something else". Comparing real view text would drag query rendering into the fake, and it adds nothing here.

The test should vary two things: what is at the destination (nothing, the same view, or a different one) and whether a table is set to overwrite. For each case it checks which view operations ran. Nothing there means "View V" only. The same view means no operations, with or without overwrite. A different view with no overwrite means no operations. A different view with overwrite means "RemoveView V" then "View V". Each case also checks the matching message and that there are no errors. Reset must clear the views, or one case leaks into the next.